When a resource script has been resaved as UTF-8 but still carries an old "#pragma code_page", the project's code page follows the pragma. Its text is then read in the wrong legacy code page and comes out garbled. If every byte above 127 forms valid UTF-8, the script should be treated as UTF-8 whatever the pragma says. The documented order of evidence should say the same.

Today projectCodePage checks evidence in this order: the first pragma, then a UTF-8 BOM or high bytes that are all valid UTF-8, then the first LANGUAGE statement, then 1252. A stale pragma left in a file that was resaved as UTF-8 therefore wins, and we decode real UTF-8 as something like 1252. I am moving the "high bytes present and all valid UTF-8" test ahead of the pragma. Real legacy-code-page text practically never reads as valid multi-byte UTF-8. The BOM check stays after the pragma because a BOM alone, with no high bytes, tells us less. A file with no bytes above 127 still follows its pragma. I am updating the header comment on CodePageEvidence to give the new order.

The writer and other code also need isValidUtf8, hasBytesAbove127 and kCodePageUtf8. So I am moving them, along with utf8SequenceLength, into ScriptEncoding.h and including that header here instead of declaring them locally. This header keeps kCodePageWestern. Tests should cover these cases: a pragma of 1252 with valid UTF-8 high bytes gives 65001; a pragma with invalid UTF-8 high bytes gives the pragma; pure ASCII with a pragma gives the pragma.